When folders are kept and ASCII names are on, only the file names are converted. Folder names still keep accents, spaces and their full length, so the output tree still breaks on samplers that need plain ASCII paths. Folder names should follow the same ASCII rules as file names.

Right now the ASCII option probably runs only on the final file name when the relative output path is built. With keep-folders on, the folder parts copied from the source tree pass through unchanged. So "Bibliothek/Café Grün/Kick.wav" keeps its accented, spaced folder names, and on a device that only reads short ASCII names the folders can't be browsed. The fix is to run each folder part through the same sanitizer the file name uses, rather than writing a second, folder-only routine that could drift from it. The expected output suggests the existing rule drops accents, removes spaces and shortens names: "Bibliothek" becomes "Biblioth" and "Café Grün" becomes "CafeGrun". I still need to check that rule in the sanitizer itself. I also need to check whether the sanitizer treats the extension separately, since folder names have none.

A side effect is that two different source folders can now sanitize to the same name. The existing per-folder uniqueness handling probably needs to see the sanitized folder path, not the original one, so entries that really collide get separate names. The first test should pin the basic case: a nested tree with accented, multi-word folders. With both options on, it should come out as "Biblioth/CafeGrun/Kick.wav".